Today the library exposes only the latest frame from each plate. A caller polling the latest-frame call loses any frame that arrives between two polls, and it cannot tell how many were lost or when each frame came in. Recording and analysis tools need every completed frame, in order, each with the plate's frame number and a receive time. They also need a way to block until a frame is ready, per-plate reception figures (missed frames, restarts, queue overflow, sender address and port), library-wide figures, and a log hook. They also want to bind the UDP listener to one chosen local address rather than to every interface.

At present the exported C layer only lets a caller poll. LibPladex_GetFrame copies the device record's latest cells into the caller's array. It turns the grid a quarter turn counter-clockwise in an inline double loop, where caller cell (i, j) comes from plate cell (j, 49 − i). LibPladex_ListenUDPPort passes just a port to receiver.listen. Nothing reports the order of frames, gaps in the frame numbers or arrival times, so a slow poller loses frames without knowing it. The device registry probably needs a per-plate frame queue beside the latest frame. From that layer I will call takeQueued, takeQueuedAt, waitForQueued and receptionStats.

Frames taken from a queue must reach the caller in the same grid as GetFrame delivers, or callers will see two orientations. So I pull the rotation out into a small template, turnIntoCallersGrid, that takes a function from plate index to PressureCell. GetFrame hands it a lambda that returns record.cells[k]. A queued frame probably carries only raw readings, so its lambda builds each cell from k / kFrameSide, k % kFrameSide and the reading, with a zero last field. The cell therefore keeps the plate's own indices and only its position in the array moves. I prefer this to a second copy of the loop, because a future fix to the mapping would otherwise have to land in two places.

The read-by-serial and read-by-index entry points share deliverQueued. It passes through the registry's result when that is not 1 (0 for an empty queue, −1 for not found). On 1 it fills the frame and, if info is not null, the frame number, the frame rate and receivedNs. I get receivedNs by rounding receivedMs × 1e6 with llround. A null frame pointer returns −2 before any lookup. A serial that does not parse returns −1, and so does an index past the end. The wait call clamps a negative timeout to zero and returns 1 or 0. The stats calls reject a null output with −2. The log-callback setter returns void but still goes through guarded, so that no exception crosses the boundary.

For the address-bound listener I change receiver.listen to take a network-order s_addr together with the port. LibPladex_ListenUDPPort keeps its behaviour by passing htonl(INADDR_ANY). The new call also falls back to INADDR_ANY when the address is null or empty. When inet_pton fails it returns −3, which stays apart from the −1 that guarded gives for an exception. Both need arpa/inet.h and netinet/in.h, and I also need chrono for the wait and cmath for llround.

Beyond this file, the header needs the FrameInfo, ReceptionStats, LibraryStats and LogCallback types and the new prototypes. The processor has to provide libraryStats and log().set. The benchmark should read the queues from a thread and report missed and overflow counts. It probably also has to stop at the library's limit of 64 tracked plates.

The tests should check these things. Frames come out once each and in order, with their plate frame numbers. The first cell of the caller's grid holds plate column 49. receivedNs is monotonic and falls between the moments just before sending and just after completion. A drained queue returns 0 while the latest frame still shows as pending. A jump forward in frame numbers counts as missed and a jump backward counts as one restart. The sender's address and port are reported. Unknown serials, null serials and out-of-range indices return −1, and null pointers return −2. Under the loopback emulator, missed should equal the span of frame numbers minus the frames completed, with no overflow and no restarts.